Some callers evaluate a point on an arc at a given angle over and over, often with the same arc and the same angle. Each call repeats the trigonometry. Callers need a small cache they can keep beside an arc, so that a repeated query with identical inputs returns the earlier point without computing it again.

Right now the only way to get a point is CDArc::PointAt(angle). It works from the centre and R each time and keeps nothing between calls. Repeated lookups with unchanged inputs therefore cost the full computation every time. I am adding a nested PointMemo class with an At(arc, angle) method. It remembers the last centre x and y, the radius, the angle and the resulting point. When all four inputs match it returns the stored point; otherwise it recomputes through PointAt and stores the new point. The declaration and its members (set_, cx_, cy_, r_, angle_, point_) have to go into the header.

I compare the inputs by their bit patterns using std::bit_cast to uint64_t, not with ==. This gives exact identity. A NaN input still hits the cache, because NaN == NaN is false and would always miss. It also means +0.0 and -0.0 count as different and cause a recompute, which is harmless. The cache relies on a set_ flag rather than a sentinel value, so the first call always computes. Tests should check that a repeated call returns the same point as PointAt, and that changing any one of the four inputs gives a fresh, correct result.